The analysis-command tests capture Qt debug output by installing a message handler by hand. Each capture clears a file-local list, installs the handler, runs the action, restores the previous handler and then filters the list. If an assertion bails out of the test early, or the restore is forgotten, the handler stays installed and leaks into later tests. The same boilerplate is probably copied into other test files. I want debug-output capture in tests to be scoped, so it always restores the prior handler and is easy to reuse. I also want checks on captured lines to be short one-line comparisons.

Right now this test file keeps a file-static QStringList named debugLines and a recordDebugLine handler that appends every message to it. Each capture does four things by hand: it clears the list, calls qInstallMessageHandler, triggers the action, and puts the previous handler back. The checks run afterwards, either by filtering for "Adding Channel" and joining with "|", or by checking that the filtered list is empty. The trouble is that installing and restoring are two separate statements. Anything that leaves the block early, such as a fatal assertion or an exception from the action, skips the restore, and the recording handler then silently swallows output for the rest of the test binary. The list is also global state that each test has to remember to clear.

My plan is to move this into a shared support header with an RAII guard, DebugLines. Its constructor clears the buffer and installs the handler, and its destructor reinstalls whatever handler was active before. I'll add a static matching(substring) helper that returns the matching lines joined with "|". Then the existing expected string "Adding Channel \"VSRNE_TsneX\".|Adding Channel \"VSRNE_TsneY\"." stays as it is, and the "nothing added" case turns into comparing against the empty string. I prefer a scoped guard over keeping the free functions and adding a fixture TearDown. A guard ties the lifetime to the exact region being observed, and other test files can include it without inheriting this fixture.

I need to be careful about where the checks go. matching reads the shared buffer, so I'll call it inside the braces while the guard is alive. That makes it clear which output is being asserted. The label check on the prompt text doesn't depend on captured output, so it can stay after the block. The second capture wraps newTsne(), and it should still show that reusing the already-added channels prints no "Adding Channel" lines. Nesting guards would restore correctly in LIFO order, but nothing here needs nesting.

The file's local handler and list go away, and the new include is added. Other tests that do hand-rolled capture could probably switch over too, but that needs a look. The assertions here stay the same: exactly the two TsneX/TsneY channel messages on the first creation, none on the second, and the registry header still has 5 parameters.